The live-training tests repeat the same hand-written loop wherever a run of evenly spaced sample offsets is needed. Block behaviour is also spread thin: a whole separate test checks only that a block past midnight counts from the first sample's day. The test about samples without wall times no longer earns its place here. I want a leaner suite with one clear way to build a steady ride. The midnight case should be covered inside the test that already walks through late samples and new blocks, checking the full block list and sample count rather than one field.

Right now two tests build their offsets by hand, in three places. EachStretchBetweenTwoMarkerTimesBecomesAMarkerWithinTheSamples fills twenty offsets with i. The limit test fills kMaxSamples - 1 offsets with i, and then kMaxBlocks + 2 offsets with i * 20 for the gappy ride. Each one is a vector and a for loop that differ only in count and spacing, so the intent, a steady ride, is buried in boilerplate. A small file-local helper next to Record and Powers fixes that. It takes a count and a spacing that defaults to one interval, and returns i * every for each index. The limit test still needs a vector it can append to, because it pushes one late offset past the limit, so the helper returns the vector by value instead of recording straight into a TKLTOnlineDatas.

I am not making the helper take the TKLTOnlineDatas and call Record itself. That would save one more line at two call sites, but it would break the limit test, which changes the offsets before recording. Keeping generation apart from recording lets all three call sites use it the same way.

The midnight test records a sample at ten o'clock and one at 14 * 3600 * 2 intervals, which is midnight at the half-second interval the fixture appears to use. It then checks only that the second block starts at 24 * 3600 * 100. That is the same path TenIntervalsLateStartsANewBlockWhoseGridCountsFromIt already exercises: a gap of ten or more intervals starts a new block. So I fold it in. I append the midnight offset as a ninth sample to that test's list and extend the expected block list with {24 * 3600 * 100, 1}. The sample count becomes 3 + 13 + 1 + 1. Checking the whole block vector is stricter than the old size-and-start check, because it also pins the new block's count and that the earlier blocks are unchanged. The midnight sample goes at the end, so Sample(6) and Sample(15) keep their indices and their 105 and 106 expectations still hold. The comment on the offsets needs a line saying sample 8 lands at midnight and counts on from the ride's day.

One edge case needs care. The midnight offset, 100800 intervals, is far past sample 7's offset of 38.5. Sample 7 should still close its own one-sample block at kTenOClock + 385 * 5 before the midnight block opens. I also need to confirm no filler samples get generated across that huge gap. The expected count of exactly one extra sample is what pins that down.

I also drop SamplesWithoutWallTimesFollowEachOtherFromTheGivenStart. It puts samples with no time of day at 0, 1, 2 and expects a single block at 12345. Before removing it I should check whether that path is still something LiveTraining promises, or whether it is covered elsewhere. If other changes move that behaviour, this test should probably go with them instead of lingering here.

No production code changes for this. What the tests must pin down afterwards is unchanged in spirit: steady rides map one to one, long gaps split blocks on the right grid, a block past midnight counts from the first sample's day, and the sample and block limits hold. The refactored limit test should still expect kMaxBlocks blocks and kMaxBlocks samples for the gappy ride spaced twenty intervals apart.